When a remote party offers iLBC with 20 ms frames (mode=20), our answer still announces 30 ms frames. Under RFC 3952, such an offer should be answered with 20 ms so both sides agree on the frame length and audio decodes correctly. Answers to 20 ms offers should announce 20 ms. Every other case should keep announcing our 30 ms.

Right now the SDP builder writes a fixed "fmtp:<pt> mode=30" line for iLBC. It does this whether we are offering or answering. When a peer offers mode=20, we answer 30 anyway, which RFC 3952 does not allow for that offer. The media start path also has no way to learn the agreed frame length. I'll give BuildDescription in cObjINVITE a frame-length argument and pass it through to the SDP writer. I'll also parse the offer's fmtp line for the iLBC payload number. That parse has to accept "mode = 20" and the mode appearing among several ';'-separated parameters.

Our own offers from Connect and SendReINVITE keep 30. AcceptCall derives the value from the offer body, and a missing offer falls back to 30. AnswerReINVITE probably needs the same treatment as AcceptCall, so I'll check it. StartRTP in the call sink gains a frame-length parameter, and every implementation and fake sink must follow. Tests should cover these cases: a mode=20 offer is answered with 20, a mode=30 offer or one with no mode gets 30, and an offer with no iLBC gets 30.